The binary spatial and binary attribute readers now end their records at the length the file header gives, because the header is written after the records it counts. A writer killed mid write-out therefore leaves extra bytes past that length. The fuzz corpora for these formats have no file of that shape, so the fuzzers may never reach this path. Each corpus needs a seed that looks like a file from a killed writer.

Today BinarySpatialFiles only hands the shared SpatialFiles template the root, the binary writer, the fuzz target name and the extension. BinaryAttributeFiles writes a small set of well-formed seeds, one of them an empty record. Every seed is a file a writer closed cleanly, so the header length always equals the file size. The readers have just changed: the spatial reader accepts a header length from the header size up to the file size and stops its walk there, and the attribute reader sets FEnd from the header when that length fits. The branch where bytes sit past the counted length has no seed to start from.

I want one helper, shared by both formats, that takes a cleanly written file and appends what a killed write-out would leave. A copy of the first 30 bytes after the header is more realistic than zeros or random bytes, because it begins like a genuine record header. The fuzzer then starts right at the place where the reader must ignore a plausible record. The header size passed in comes from sizeof BSPATIALHEADER or sizeof BATTRIBUTEHEADER, so the copy starts at the first record. I write one real record per file so the trailing bytes follow valid data: a three-vertex line for spatial, and a ROAD record with an int attribute for attributes. I am probably using the TSeeds MakeAs form, which takes a name, a writing function and a transform of the bytes; I should check its signature. The reader tests pin down the exact semantics, and these seeds only need to be written and show up in the corpora.